Text exports of the bracket, the order table and the result table need tests for two cases. First, a write that breaks off part-way, as on a full disk, must fail and leave the earlier file at that path byte-for-byte unchanged, with no stray file beside it. This must hold for small exports that fail only at the final flush and for large ones that fail mid-write. Second, under a GBK locale the files must be written in GBK, keeping the line-drawing characters so the bracket's columns line up. Both cases must be pinned down against regressions.

This test file already checks exports that cannot open their target: the export returns false, no file appears and no prompt is logged. That covers failures at open time. It does not cover a write that starts and then breaks off. That is the case where a naive export would truncate or half-overwrite a file the user already had. It also has nothing on encoding, even though the text exports go through the local encoding.

A full disk only shows once bytes leave the file's buffer, which holds up to 16 KB. A small export therefore fails inside the final flush, while a big one fails part-way through. I want both paths, so the data rows cover each kind ('b', 'o', 'r') at both sizes. For the big case I need enough text to pass 16 KB. A new helper, BuildArranged, adds numbered players padded with dots to a given name length, arranges the brackets and makes the first entry of every match win, so each export has content. Four players with no padding stay small. A hundred players with hundred-character names should be big. The test asserts that size > 16 * 1024 matches the row's big flag, so a row cannot quietly slip into the wrong regime.

To simulate the full disk I use the RLIMIT_FSIZE approach already used in the document-file tests. That class sits in an anonymous namespace there, so I move it into a shared filesizelimit.h and use it from here, from the image export tests and from the document tests. Access goes through an Active() accessor. It ignores SIGXFSZ so that hitting the limit does not kill the process, and its destructor restores both the limit and the signal handler. The test first does a normal export to learn the size. It then overwrites the file with a known "earlier export" line through a small WriteAll helper, and exports again with the limit at half that size. The limit lives in its own scope, so reads and comparisons run after it is lifted. The checks are that the export returns false, that the file still holds the earlier bytes, and that the folder holds only export.txt, so no temporary file is left behind. Whether the exporter already writes via a temporary and rename still needs a look; these tests will tell.

For GBK I first check the converter itself. LocalEncoding::ConverterName("GBK") must give a valid QStringEncoder that maps ─│┐├┘ to the two-byte codes a9a4 a9a6 a9b4 a9c0 a9bc. If that fails, every bracket comparison fails for a reason unrelated to the exporter.

The locale test then builds the chinese_winner scenario for all three kinds and the decided scenario for the bracket. Inside a GbkLocale scope it asserts LocalEncoding::CodeSet() is "GBK" and exports. Machines may lack zh_CN.GBK and be unable to make it with localedef, so the test skips rather than fails in that case. The expected bytes are golden files under textexport/gbk, made by converting the UTF-8 goldens with iconv, named by scenario and kind. An empty golden fails with its path in the message, so a missing file is not mistaken for empty output.

Beyond this file, the shared headers (filesizelimit.h, gbklocale.h, localencoding.h) have to exist and build into the test target. The document tests need their private class removed and their uses switched to the accessor. The GBK golden files also need adding to the test data.